The download pass of the update engine ignores every failure to write its state files: the update list, the per-version download state, the remove list and the pending queue. When a write fails, it carries on as if nothing happened and can install against state on disk that does not match. It also chains onward by calling the next step or the next pass from inside itself, so each pending version adds to the call stack. A failed state write should be reported and should stop the run. The pass should hand control back rather than recursing.

Today downloadPackages rebuilds the update list and fetches it. It reads the pending list, takes the first id and writes an initial "false" state for it. It records a remove entry and downloads each "Add" entry. It drops the first pending item and checks the package's MD5 against the expected code, then writes the final state. It ignores the result of buildUpdateList, writeUpdateState, addRemoveEntry and dropFirstPending. At the end it calls step() or downloadPackages() again depending on mLastVersion, or hands over to the self updater when the state is "remove" and sets mHandedOver. The bool it returns means little: false only when no version is waiting, true for both a damaged package and a successful chain.

There are two problems here. If any of those writes fails, updateState.json, temp.json or remove_list.json no longer describe what is on disk, and the install that follows would act on stale or missing entries. The recursion also means a long run of pending versions nests one frame per version, with step() running deep inside that chain. Control is scattered across the members mLastVersion and mHandedOver, which exist only so the recursive calls can find their way back.

The engine is moving to a loop of stages, where run() calls runStage until it gets Stage::End, and each stage returns the one that follows. So downloadPackages will return a Stage. To keep the decision readable I'll split it in two. downloadPackage handles a single id and returns a result that says exactly what happened: nothing waiting, state not written, damaged or verified. It passes updateState back through an out parameter. downloadPackages then decides. StateNotWritten calls reportStateNotWritten. Anything other than Verified ends the run, and "remove" starts the self updater and ends. Otherwise it moves to Stage::Step when this is the last version or the state is "remove_self", and back to Stage::DownloadPass when it is not. Folding "remove_self" into the lastVersion expression replaces the later mutation of mLastVersion. I prefer this to keeping the bool and adding more flags, because the flags are what made the old control flow hard to follow.

There are edge cases to get right. A failed buildUpdateList at the top has to report and end before anything reads the pending list. The last-version test keeps the same shape as before: the "update" array is missing or not an array, or has fewer than 2 entries. I now compute it from downloadList_ in the caller rather than only inside the downloaded branch. A damaged package still removes the file and reports kPackageDamaged, then ends. In sendDownloadProgress I'll read currentDownload_ once into a local before dereferencing it. The download thread clears the pointer after the transfer, and checking it then reading it again leaves a window between the two reads.

Other code has to follow. The VersionManager writers need to return bool, and the member renames to the trailing-underscore style apply across the engine. SelfUpdateEngine::step and its install follow-up must return Stage too, and reportStateNotWritten has to exist on the base engine. runSelfUpdateEngine should call engine.run. The other stage functions such as step, offerInstall and installPackages probably need the same conversion. I'll check each one for leftover recursive calls.

For tests, the VersionManager suite should assert that each writer returns true on success. A case per state file should make the file impossible to replace and check that the writer returns false and the in-memory versions stay as they were. At engine level, a failed state write during the download pass should be reported and should end the run without installing.